When a parameter write fails in a way that leaves its outcome unknown, the page keeps showing the old value. A later upload then saves that value as if it came from the drive. The reply may have been lost, the read-back may have failed, or the read-back may have come back out of bounds. In all these cases the drive may actually hold something else. Such groups should be re-read from the drive on upload, not saved as shown.

Right now ParamValueTable records only a GroupState per group. When the drive may have taken a write but the page never learned the result, the page cannot say so. This happens when the reply fails locally, when the read-back fails, or when the read-back value is refused by SetValue's bounds check. The upload path then copies the page with CopyFrom and treats loaded groups as the drive's data. I'll keep a per-group bitset, unconfirmed_, beside groupState_. Clear resets it and CopyFrom copies it. SetGroupState clears the group's bit, so any fresh load or invalidation drops the doubt. Folding this into GroupState would lose the fact that the values are still displayed.

The calling code also has to change. OnWriteDone marks the group only for local failures (result >= kLocalFailureFirst). A drive that answers with a refusal, such as a lock, leaves the values trusted. OnReReadDone marks the group on any failure and on an out-of-bounds value. ParamUpload sets unconfirmed groups to NotLoaded in its copy so they get read again. The tests should pin down that a locked refusal does not mark group 3.